A 4K camera is expensive to fit to the 1280 x 720 director picture. Each picture goes from BGR24 to scaled YUV 4:2:0 in one step on one thread. With one large camera, or several, that step can fall behind the 25 pictures a second the recorder needs.

When the video settings allow more than one encoding thread, a large camera's fit should use more of the machine. The output must look the same as the one-step fit, within a few levels per byte. When the settings keep every camera on one thread, the output should be byte-for-byte what it is today.

Today CameraFit's Stretch and Letterbox probably do the whole job for a camera of any size in one libswscale call. That call goes from the camera's BGR24 straight to a YUV 4:2:0 picture at the director's size. The result is exactly what a ScalerSlot set up from 3840 x 2160 BGR24 to 1280 x 720 YUV420P produces. At 4K, that single conversion-plus-scale on one thread is most of the cost per picture. That matches what the camera bench now wants to measure with its size option and its settings-driven encoding threads.

I want to split the work for large cameras. First the BGR24 picture is converted to YUV at full size, in horizontal bands that can run side by side, since colour conversion of one row does not depend on others. Then the fit scales YUV to YUV at the director's size. I could instead try to thread the one-step scaler by slicing its output. But its vertical filter reads across band edges, so slices would need overlap handling. Converting first keeps the expensive per-pixel part cleanly divisible. The catch is that the two-step path rounds differently, and the chroma is subsampled before scaling rather than after. So it cannot be bit-identical, only close.

The one-step fit must stay exactly as it is where SettingVideo.ini keeps cameras on one thread, EncodeThreads=1. Extra threads there would only compete with other cameras. EncodeThreads=0 should take the banded path. CameraFit therefore has to read the settings, probably once per instance, and choose the path together with the size. Letterbox has to follow the same choice. For a 16:9 camera into a 16:9 director it covers the whole picture, so it must give the same bytes as Stretch on either path.

The test builds a 3840 x 2160 picture of soft gradients that vary by column, by row and by channel. Soft matters, so that resampling differences stay small and a fixed bound means something. For each of "0" and "1" it writes the setting into a fresh TestAppDir, fits with a new CameraFit, and requires non-null data. It then checks that Letterbox equals Stretch. The "1" result must equal a direct ScalerSlot conversion byte for byte. The "0" result must be the same size and differ from the "1" result by no more than 3 at any byte. I need algorithm for std::equal and std::max, cstdlib for std::abs, string, and the TestAppDir header.